When a run warm-starts with the snow canopy, the canopy grids read back from the state files are not checked by what each one holds. A canopy albedo above 1 or a negative canopy load or snow age gets through, while the previous canopy temperature, which is rightly below zero in winter, would fail a check meant for water stores. Each carried canopy grid should be checked by its own meaning. The canopy's stack of air temperatures should also be read and written the same way as the other modules' carried state, following the run's single state file.

Today each canopy grid in kCanopyGrids has a name, a table header, whether it is read with the read-grid switch, and an initial value. RegisterSnowCanopyGrids passes these to RegisterOwnGrid with nothing saying what the grid may hold, so its warm-start check falls back to whatever the default kind is, probably kStore. The shared check is becoming stricter: a store may no longer lie below 0 except by kStoreRounding, and a grid on a raster other than the domain's is refused. Under that rule, CEB_Canopy_Temperature_Old would be refused whenever a cell is below freezing, and the albedo would only be held to the store limit, not to 0 to 1.

So I give each entry a state_grid_kind. Snow_canopy_load is a store, Snow_canopy_albedo a share, Snow_canopy_age a count of days, and the old canopy temperature gets the new kBounded kind, which may be negative but is limited by its magnitude like a store. The rest are never read from file. I mark them with a local kAnyValue alias for kSigned rather than inventing a separate "unchecked" kind, because kSigned only demands a finite number and no check ever reaches them. The RegisterOwnGrid call then has to spell out the two arguments that come before the kind. I pass nullptr and false, which I take to be the values it used before, though I still need to check that signature to be sure.

The second need is the carried air-temperature stack. Right now ReadStateFile takes the file name and read mode, keeps the name in state_file_name, and reads the stack itself with ReadCarriedStack. WriteSnowCanopyState later writes it beside the state file unless the session has failed. The other modules are moving to one run_state_file object that carries the name and the warm-start decision; the routing tests now call session_.Name(...) and then ReadStorageFile() with no arguments. The canopy should follow the same path. I describe its state in a CarriedState() function that returns a carried_state with one stack. That stack has a name, the message for when it is missing, a give callback that builds the Matrix3D stack, and a take callback that pushes each level and sets previous_date. ReadStateFile and CleanUpSnowCanopy then hand that description to ReadCarriedState and WriteCarriedState. Building the description in one place keeps reading and writing from drifting apart.

There are edge cases to keep. give must report numlevels as count − 1 and return an empty stack when nothing was gathered. Rows outside first_row..last_row still get nodata_value. take pushes only computed cells and uses 0 elsewhere, and it sets previous_date only when numlevels ≥ 0, so a cold-start file still starts a new hour.

Reading now requires the module to be active with the snow canopy, a state file present with WarmStart() true, and read_grids equal to 1. That probably matches the old check of kReadStateGrids, but I should confirm it. Writing requires active, snow canopy and ready. The old code's skip on an empty stack, a missing name or a failed session now has to be done by WriteCarriedState, and that needs a look.

Tests should pin several things down. A warm start whose canopy albedo is 1.5, whose load or age is negative beyond rounding, or whose grid sits on another raster ends with kGridReadErrorCode. A negative old canopy temperature is accepted. The air-temperature stack survives a write and read round trip with previous_date set. Nothing is written when the canopy is off.